The sync tests are harder to read than they should be. They carry one-off helpers and constants that are each used in only one place. String literals are wrapped in QStringLiteral or QLatin1String where a plain literal would do. The push/pull dispatch takes four lines. One test checks that the pairing entry is back in the tray menu by matching an internal action name, not the label people see. I want these tests to read plainly, like the sibling test files, with no loss of coverage and without depending on internal action identifiers.

The test class currently defines a static QString `kB` holding a serialised "Bread" timer. Only the revision-case data function uses it, where it goes through QJsonDocument::fromJson and `toUtf8()`. There is also a static `pushed()` helper that digs `timers[0]` out of a recorded request body, and it too is called from one place. Both send the reader elsewhere to follow a single assertion. So I'll inline them. The Bread object will come from the fixture's `json` helper at the point of use, and the pushed check will index `body.value("timers")[0]["running"]` directly. The JSON stays the same, just split across two raw literals so the line fits. The label-length and timer-count cases still derive from it, as before.

Much of the noise comes from literal wrapping. The data rows stream `QStringLiteral("pull")` into a QString column, and `QTest`'s data stream probably converts a plain `const char*` to QString by itself. The `QCOMPARE` against the old sync endpoint and the `adopted ? ids(...) : QStringLiteral("A")` branch are similar. In both, a plain literal should convert to QString. That only works if the project allows implicit conversion from ASCII, so I need to confirm nothing defines QT_NO_CAST_FROM_ASCII. I also need to confirm that QCOMPARE with a QString and a `const char*` compiles with the Qt version in use. The `QLatin1String` comparisons on `outcome` are not performance-sensitive, but I'll leave them alone in this pass.

The push/pull dispatch in `revisionCases` is an if/else that calls `pushTimers()` or `pullTimers()`. Both return void, so a conditional expression on `action == "push"` expresses the same choice in one line. Since both branches are void, the ternary is legal here. The other test files are getting the same shape for `checkForUpdates` and the background check, so the suite stays consistent.

The most meaningful edit is in the test that checks the pairing entry reappears. Today it walks `fake.tray.menu.items` with `std::any_of`, looking for an action equal to "pairWithPhone". That ties the test to an internal dispatch name and says nothing about what the user sees. I'd rather assert on the visible label "Sync with phone…" through a titles helper on the menu. The settings tests are moving to the same kind of helper for "Open at login". The label must match exactly, including the single ellipsis character U+2026 rather than three dots, so I'll write it as `\u2026` and check it against the string the tray builds. One risk: if another item ever shared that title, the check would pass on the wrong entry. It's worth a glance at the menu builder to confirm the label is unique.

The other pieces stay as they are. Those are `launchPaired`, `change()`, the requirement that an adopted list is never pushed back, and the check that the stored timers equal the in-memory ones. No behaviour of the app changes. Every assertion should still hold against the same fake clock, HTTP client and preferences.

For verification, the existing cases are the pin. The pull rows for a 257-character label and for 501 timers must still come out as "keep", with the local revision retained. The post-change push must still send revision 6 with `running` true. The endpoint-rejection path must still report "That isn't an https address" and keep the old address and token. If any row silently changes type because of the unwrapped literals, QFETCH would fail loudly, which is the safeguard I'm relying on. I'll run the whole sync test class, and the sibling files that share the fixture helpers, to confirm.